The in-memory dataset code mixes two naming styles. The classic dataset API it mirrors (Open, FieldByName, AsString, RecordSize and the like) is PascalCase, and so are many of the project's own helpers: the date-number and BCD conversions, the single-byte text codec, the test builders, and TMemData's layout accessors. Because of this, readers cannot tell at a glance which calls follow the familiar dataset contract and which are local plumbing. The project's own helpers should follow the camelCase convention, and the mirrored API should keep its names. Behaviour must not change.

Right now a test like StoredDateForms calls DateNumberOf, DateOfNumber and ReadAt right next to AddField, all in the same capitalised style. BcdRecordLayout uses CurrencyToBcd and BcdToCurrency, SingleByteTextsFromTheTillsCodePage uses DecodeSingleByteText and EncodeSingleByteText, and many tests build their data through test::MakeSqlDataSet, test::AppendRow and test::ColumnTexts. None of these belong to the dataset interface the class imitates. They are our own helpers, but the name gives no hint of that, so anyone checking the code against the expected dataset behaviour has to sort out for themselves which calls are part of that contract.

The fix is purely a matter of names. Project-owned free functions and accessors become camelCase, for example dateNumberOf, timeOnlyDate, readAt, currencyToBcd, fieldTypeName and the test:: builders. On the storage side the same applies to TMemData's own introspection: memFields, recIdField, slotStart, rowSize, blobAreaStart, recordIds and currentRow. Anything that mirrors the familiar dataset surface keeps its PascalCase spelling. That covers Open, Edit, Post, Last, FieldByName, AsString, SetValue, IsNull, RecordBufferSize, RecordSize and DataSize on the field. VariantToNative and TMemData::BufferToVariant also stay as they are in this file.

I considered renaming everything to camelCase, but I rejected it. The point of mirroring the dataset API is that people can reuse what they already know about it, and renaming Open or FieldByName would throw that away. Leaving everything as it is does not work either, because the ambiguity is the whole complaint. Splitting by ownership is the only rule that stays meaningful as the code grows.

The definitions and every call site have to move together, otherwise the build breaks. The helper implementation file renames its anonymous-namespace converters as well (variantToDouble, variantToCurrency, variantToDateTime), and variantToDateTime calls timeOnlyDate internally. The cursor and storage test files change in step, including the cursor file's local threeRows fixture. readAt is a template, so its calls with explicit template arguments such as readAt<double> and readAt<quint16> need updating in every caller. Some names in the same area are still PascalCase and need a look to decide which side of the line they fall on: test::AmbiguousChineseWords, BufferTextLength, CopyText, DateTimeToStored, and the DecodeAnsi and EncodeAnsi calls. I will decide them on the same rule rather than guess here. The header declarations and any non-test callers of the renamed accessors also need to be found with a project-wide search.

The edge cases are the places where a half-finished rename could still compile against a stale overload or declaration. The main one is the ftTime case in VariantRoundTripPerType, whose expected value is built from timeOnlyDate and has to match what variantToDateTime produces. The BCD layout checks, the date numbers 1 and 730120, and the millisecond arithmetic in StoredDateForms all keep exactly the same expected values. Any change to those numbers would mean the rename had accidentally touched logic.

The tests therefore should not gain new assertions. Their job is to show that behaviour is unchanged. They must compile against the new names and pass with identical expectations: the text truncation to the declared size, the null handling, the refusal to write outside edit or insert, the row layout numbers 8007 and 8012, and the GB18030 round trip for the ambiguous words. A clean build plus an unchanged green suite is the evidence that this is only a rename.